When the NTRIP client has no GGA with a fix yet, it waits a full GGA interval before it looks again. A caster serving a virtual base, which waits for our position, can then get it up to that interval after the first fix, so corrections start late. It should be sent promptly once a fix exists.

Today SendGgaIfDue copies m_gga under the lock and then sets nextGga to now plus ggaEveryMs before it checks anything. If the string is empty, it returns true and sends nothing. The next look then comes a whole ggaEveryMs later, even though the fix may arrive a moment after. With a long interval, a virtual-reference caster gets no position for that whole time and so sends no corrections. The schedule itself is the cause: the empty case uses the same delay as a real send.

I'll split the scheduling. When there is no GGA yet, the recheck uses the smaller of ggaEveryMs and a short constant. I'll add that constant to the client class, at 1000 ms. Taking the min keeps a configured interval that is already shorter than a second. Once a GGA exists, the cadence stays ggaEveryMs, and the send and its answerMs deadline stay as they are. A test should pin down three things: the recheck time with no fix, the min with a short interval, and the normal interval once a GGA is set.